The main window should show the whole code image in one scrollable view whenever the hex dump is showing a code buffer page. When the dump shows the live device, the data memory, a message or a cleared box, the window should keep the plain text and its page scroll bar. Right now the window has no reliable way to tell which of these the dump holds.

Today DisplayCodeMemory builds the page text with CodePageLines and passes it straight to the BufferDisplay caption, so the text is not kept. Many paths write that caption: DisplayDataMemory, the device view, messages like "READING FILE ... WAIT", and Command1_Click clearing the box. I could add a mode flag and set it in each of those paths, but any writer I miss would leave the flag stale. The dump's own text is the real state. So I keep the last code page text in a member and answer ShowsCodeBuffer by comparing the current caption with it. I also require that text to be non-empty, so the answer is false before any code page has been shown.

The header needs the string member and the public query. The window then switches its stacked widget on this query after each event. The test should cover several cases. Before anything is shown the answer is false, and after DisplayPageMemory it is true. It is false again after a message overwrites the caption, after DisplayDataMemory, after Command1_Click clears the box, and while the live device view is shown.